When frames have extreme offsets, the bounding box of a direction can be wider or taller than 32 bits can hold. A cell's side then silently wraps to a small number. The sprite-sheet export can also let the sheet size overflow, so the "too large to write" check is fooled, and a wrong or broken sheet is written instead of an error. The sheet export should report the too-large problem reliably for any frame data. The GIF preview should behave exactly as it does now.

Today `Side` takes the difference of two `int64_t` bounds, clamps it to at least 1, and casts it to `uint32_t`. A span of 2^32 or more is truncated. `WriteAnimation` is already protected: it throws before calling `Side` when the box passes the 65535 a GIF side allows. `WriteSheet` is not protected in the same way. It widens the truncated side to `uint64_t`, multiplies by `frames_per_direction` and by `frm.stored`, then computes `(width + 1) * height` and compares that against `kBlockLimit`. Truncation can make a huge box look small, and the final product can wrap past 2^64. Either way the check gives the wrong answer.

I'll make `Side` return `uint64_t`. The frame bounds come from frame sizes and offsets, so a side stays below 2^34 whatever the frames are. The column and row counts are below 2^16, so each of `width` and `height` fits comfortably in 64 bits. Only the last product can overflow. Rather than add overflow checks around every multiplication, I'll check that both `width` and `height` are below `kBlockLimit` before multiplying. If either is not, I'll treat the raw size as `kBlockLimit` so the existing throw fires. This only works if `kBlockLimit` squared fits in 64 bits, which I still need to confirm from its definition. In `WriteAnimation` the narrowing back to `uint32_t` becomes an explicit cast, which is fine because the earlier 65535 check bounds it.

Tests should cover three cases. First, a sheet whose box spans more than 2^32 must throw the too-large error rather than write a file. Second, dimensions large enough that `(width + 1) * height` would wrap must also throw. Third, ordinary sheets and GIFs must come out unchanged.